Texture map and material text files can contain a stray NUL byte, for example from padding or damage. Everything after the first NUL should be ignored, as it would be if the text were read as an ordinary C string. Today the loaders may still read entries or values that lie past that byte. That can put textures or material properties into a loaded world that the author never meant to be visible.

Texture lines look like "1=Earth-Smooth", and LoadTextures returns the number of entries it keeps, newest first. Material files are sections such as "[Material]" with keys like Name and Density. I suspect both loaders hand the whole byte string, including its length, to the line or section parser. If so, an embedded NUL is just another character and the lines after it still count. The plain fix is to cut the text at its first NUL before any parsing. That keeps the parsers unchanged and gives one rule for both file kinds. Teaching the shared parser to stop at NUL would change every caller at once, and I don't want that here. Whether other text loaders should follow the same rule still needs a look.

The cut can land in the middle of a line. In "2=Wa\0ter" the part before the NUL should survive as a complete line "2=Wa", even without a line ending, and "3=Sand" after it should be gone. So the texture test should expect a count of 2 and the entries {2, "Wa"} then {1, "Earth-Smooth"}. For materials, a NUL at the start of the line holding Density=50 should leave Density at its default of 0 while the Name Stone is still read. The material should still load as one entry.